The logic that runs a connection's work and logs any exception to stderr is written out twice, once in the accepting threads and once in the permitted connection threads. Both copies must stay identical by hand. I want one shared implementation, with logging behaviour unchanged.

Today AcceptingThreads has a private static run_logged that calls the work and catches std::exception, printing "connection thread failed: " with what(). For any other exception it prints "connection thread failed". The anonymous run_permitted helper in connection_threads has the same try/catch inline, wrapped around a PermitRelease. Two copies can drift apart, and a fix to one message could miss the other. A private static member can't be reused from run_permitted, so I'm moving the routine into its own small header as a free run_logged in the feruna namespace. Both sites will include it. In run_permitted the PermitRelease guard still wraps the call, so the permit is released whether or not the work throws.

With that done, the static declaration comes out of the AcceptingThreads class, and the cstdio and exception includes go from connection_threads. In the accepting file only exception goes, because fprintf is still used for accept errors. AcceptingThreads' existing calls to run_logged should resolve to the free function, but I still need to check them. A test should pin down that both kinds of throw are caught and logged with the exact message text, and that the permit is still released.